On the divers screen, the navigator's Delete button always runs the generic record delete. That bypasses the diver-specific delete logic, for example retiring a diver row instead of removing it. Delete on that screen should run the diver engine's own delete, and other screens should keep the current behaviour.

Today RecordNavigator wires its Delete button straight to ListEditing::DeleteRecord(ds, ui). No screen can substitute its own handling. The divers screen has DiversEngine::DeleteDiver, which probably decides whether a row is deleted or retired, but the navigator never reaches it. I could subclass the navigator or have the screen disconnect the button and reconnect it. A simpler route is an optional callback on the navigator, held as a std::function, set through a setter and checked in the click lambda. If it is set, the click calls it. If it is empty, the click falls back to the plain delete, so screens that never set it are unaffected.

The lambda now needs to capture this so it can read m_deleteAction at click time. That means the action can be set after construction, which is exactly how TfrmDivers uses it. In TfrmDivers I keep a pointer to the navigator and set an action that calls m_engine->DeleteDiver(). A test should check two things: with an action set, clicking Delete calls that action and not DeleteRecord; without one, the existing delete path still runs.